When a worker's lease runs out, every job it was running goes back to the queue and is run again by another worker. A worker that was only paused, not dead, carries on with the same run, so the job can run twice. For programs with side effects that is wrong. By default a job cut off like this should not be run again but should end as interrupted, with a clear message. Operators should be able to list, in QZ_JOBSERVER_REPEATABLE, the program ids that may be re-queued. A paused worker should not start a job it no longer holds. Also, client-chosen program ids should not grow the rights cache without limit.

Today ReleaseExpiredLeases reads the database clock once and runs one UPDATE. It puts every RUNNING Request job whose worker has EXPIRES before that instant back to QUEUED, clears WORKER and sets a "released: the lease of worker … ran out" message. Then it deletes the expired WORKERS rows in the same transaction and returns the UPDATE's change count. Nothing stops the original worker if it was only stalled. When it wakes, it still has the job in hand and runs it, and another worker may run it too. For any program that is not idempotent, that breaks at-most-once.

I want the default to be at-most-once: a job whose lease lapsed becomes INTERRUPTED. Only programs an operator marks as safe to repeat go back to the queue. The list is a setting read from QZ_JOBSERVER_REPEATABLE and stored in TJobStoreSettings, as a comma-separated list of program ids. A Repeatable helper splits on commas, trims spaces at both ends and ignores empty entries. So "a, b," and an unset or empty variable behave as expected, and a stray comma never matches an empty PROGRAMME. A segment with no comma after it ends at the string's size, so the last segment is read even without a trailing comma.

A single UPDATE with a CASE over the list would need the list turned into SQL parameters. So I select JOB_NO, PROGRAMME and WORKER of the affected rows and update each one. Every per-row UPDATE is guarded by JOB_NO, WORKER and STATUS = 'RUNNING', so a row that has changed since the select is left alone. I add up the changes to keep the return value's meaning. The interrupted branch sets ERROR_TEXT and MESSAGE to one text that names the worker and says the program is not marked safe to repeat. It sets END_TIME and STATUS_TIME to a formatted local time. The requeued branch keeps its "released:" wording. Both stay inside the existing transaction with the single clock reading, and the WORKERS delete still comes after, so the point of that reading holds.

Marking the job INTERRUPTED in the store does not stop a paused worker from starting the library after it wakes. So the store gets ClaimHolds(jobNo, worker). It is true only if the job is still RUNNING under that worker and the worker's row has not expired by the database's clock. The worker's RunJob calls it first and skips the run with a note on stderr if it fails. The worker comment says FinishJob records an end only while the job is RUNNING in its name. I still need to check that FinishJob really has that guard, or a late finish could overwrite INTERRUPTED. There is still a window between the check and the run, but that window is a paused process, not a design hole I can close here.

Separately, RightsEntry caches rights per (user, programme), and program ids come from clients, so made-up ids can grow the map without end. I cap it at 4096 entries and clear the whole map when it is full. A reset costs only fresh reads, which is simpler than LRU bookkeeping, and the generation check stays as it is.

Tests should cover these cases. With a worker whose lease has lapsed, a RUNNING job of an unlisted program ends INTERRUPTED with that message and an end time, and a listed program, even with spaces around it in the setting, goes back to QUEUED with WORKER cleared. The return value counts both kinds. ClaimHolds turns false after the release, and RunJob then does not run the job. The rights cache never exceeds the cap when fed many distinct program ids.